Several of the rich edit's OLE interface methods run C++ code that can throw: they allocate objects, build strings and vectors, and query the form and the control. These methods are called by the rich edit control and the OLE UI dialogs. If an exception escapes one of them, it unwinds through system code that cannot handle it, and the likely result is a crash. Each such method should instead report the error through the existing hook error handler and return a proper failure HRESULT to its caller. When nothing goes wrong, the methods should behave exactly as they do today.

Four of our COM methods do real work in C++. TRichEditOleCallback::GetInPlaceContext may allocate a TOleInPlaceFrame with new and calls BuildAccelTable. ShowContainerUI fills a std::vector from VisibleToolWindows. TOleUIObjInfo::GetObjectInfo builds several std::wstring values through UserType, formats the type string and copies strings out with TaskString. TOleUILinkInfo::GetLinkSource does much the same for links. None of them catches anything. A bad_alloc, or any other exception from the form or control accessors, would leave the method and unwind into the rich edit or OLE UI code that called us. Exceptions must not cross that boundary, so today an allocation failure inside a dialog callback is probably a crash rather than an error.

We already solved this problem for window procedures. An error inside a hook handler stays inside the window procedure and goes to the handler installed with SetHookErrorHandler. The COM methods need the same treatment. The HRESULT gives the caller a natural way to learn about the failure. I want one small helper in a win32 header, included here as com_guard.h. It runs a callable returning HRESULT, catches whatever escapes, passes the exception to the hook error handler, and turns it into a code. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. Reusing the hook error handler means one place in the application sees all stray errors, whether they come from window messages or COM calls.

I could write a try/catch block in each method. That would repeat the same catch clauses and mapping four times, and again for every method guarded later, so a single guard is better. Wrapping the existing body in a lambda that captures by reference keeps each method's early returns intact: E_NOTIMPL, E_POINTER, E_FAIL, E_INVALIDARG, and the HRESULT passed through from GetSourceDisplayName. The body moves into the lambda unchanged apart from indentation. One long assignment in ShowContainerUI is rewrapped to stay within the line length. Each method then simply returns what the guard returns.

I am leaving alone the methods that only return a constant, such as QueryInsertObject. They cannot throw, and wrapping them would add noise. The other methods in this file, like GetConvertInfo, SetLinkSource and OpenLinkSource, still need a look to see whether they allocate or call into code that throws. The obvious candidates are the four above, so those are what I guard now.

Capturing everything by reference is fine because the lambda runs synchronously inside the guard. The out-parameters, this, and show all outlive the call. A body that throws partway through may already have written some out-parameters. For example, GetLinkSource may have handed over the display name before a later TaskString fails. The caller sees a failure code either way, and I am not changing how the outputs are filled in this step.

The test belongs next to the existing hook tests. The first case throws std::bad_alloc inside the guard and expects E_OUTOFMEMORY. The second throws a std::runtime_error with the message "lost" and expects E_UNEXPECTED. A third body simply returns S_FALSE, to show that a non-S_OK success code passes through untouched. A handler installed with SetHookErrorHandler rethrows and records each what(). The test then checks that both errors reached it in order: bad_alloc's message first, then "lost". Before that check, it clears the handler so later tests are not affected.